Reading an FRB series fails or picks the wrong line when the file doesn't end the way the reader assumes. Examples are a plain file with no trailing line break, or a browser body whose closing tag sits on the last data line. The latest observation should be found whatever the line-break and markup layout.

Today ReadFrbSeriesBody splits the body into lines with SplitLines and takes the second-to-last piece as the observation. It raises SubscriptOutOfRange when there are fewer than two pieces. That rests on the assumption that the final piece is always either the closing tag of the preformatted block or the empty text after the last line break. If the file has no trailing break, the real last observation is the final piece, and we read the row before it. If the closing tag shares a line with data, or trailing blank lines exist, we also pick the wrong row. A one-line file is rejected outright.

Instead, I'll walk the pieces backwards. For each piece I strip leading and trailing angle-bracket tags, then take the first piece that still holds something other than spaces and tabs. If none qualifies, I raise SubscriptOutOfRange, so the error contract stays close to today's. The header comment needs updating to say this.

Tests should cover CR LF and LF bodies, with and without a final break, with and without the tags, and an all-markup body.